Several test and fuzz sources around the raw SOTP test session have lines longer than the project's formatting column. Their formatting no longer matches what the formatter produces. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In the session helper, the declaration of `RawSotpSession::Call` puts the sign, operation and params on one line that runs past the column limit. The body of the static `Login` builds its `Params` call on a single overlong line. The sibling test files have the same problem. Long `Call` and `Send` invocations, a long `execl` argument list, an initializer list laid out by hand, and an include that is out of alphabetical order (`storage/open_storage.h`) all differ from what the formatter emits. The likely cause is that the tree was never run through the formatter after its column limit changed. It could also be that code was written by hand without it.

I am only rewrapping in the formatter's own layout: `params` moves onto its own aligned line, and the `Params` braces break after the opening parenthesis. I am not hand-tuning alignments. No signature, default (`within` stays ten seconds) or logic changes, so no new test is needed. The existing protocol, abuse and fuzz suites should still build and pass, and a formatter dry-run should report nothing.